When the user's known_hosts holds a key for a server of one type (say ECDSA) and the server also offers another (say ed25519), our client negotiates whatever libssh picks first. It then reports the host key as "changed" and asks a scary question, even though the known key may still be perfectly valid. We want two things. First, the key exchange should prefer the host key types we already know for that host and port, so that a known ECDSA key is simply verified. Second, when the only known keys are of a different type than the one received, the result should be told apart from a genuinely changed key, and the question should say the key is of a type not yet registered.

Today verifica_host builds the list of entries for the host from our file and then from the user's files. The user's files are the ones given in chiave.file_noti, or FILE_HOST_NOTI_UTENTE when that list is empty. It returns noto on a match. Otherwise it picks an entry to show, preferring one of the same type, and in every mismatch case it sets esito to cambiato. So a lone "C" entry against an "A" key counts as a changed key. That is the case in the Verifica table and in the ssh-keygen hashed file case. There are two causes. The negotiation does not steer toward known types, and the verdict ignores whether the type matched.

I will pull the lookup into a helper, voci_di, so it can be reused. On top of it I will add tipi_noti, which lists the distinct non-revoked types in file order: our file first, then the user's. I will also add algoritmi_chiave_host, which turns those types into a host-key algorithm list for libssh. The known types go in front, followed by the rest of the algorithms libssh 0.10 can verify, in libssh's own order. A bare "ssh-rsa" expands to rsa-sha2-512 and rsa-sha2-256, because RSA keys are signed with SHA-2. Types we cannot verify, such as ssh-dss, are dropped. If nothing usable is left, the function returns an empty string, meaning "keep libssh's default". A convenience function, algoritmi_preferiti, ties the two together. The connection code probably needs to set this string before the handshake; that wiring still needs a look.

I prefer reordering over restricting the list to only the known types. If the server really lost that key type, we still want to receive some key and report it, not fail the handshake. For the verdict, I start from altro_tipo and switch to cambiato only when an entry of the same type exists. The key shown is still the same-type one when there is one, otherwise the first entry. The UI text must then map altro_tipo to the "di un tipo non ancora registrato" question.

The tests need to pin down several things. The two existing expectations should become altro_tipo. tipi_noti should drop duplicates and revoked entries, keep file order, and ignore other hosts and ports: with C in our file and A, B in the user's, where B is the same type as A, the result is {C, A}, and port 2222 gives nothing. The algorithm strings should cover four cases. An empty input and ssh-dss alone both give "". A single ECDSA-256 goes first. An ssh-rsa plus ed25519 input yields the two SHA-2 RSA names ahead of ed25519, followed by the remaining algorithms.